The gas-equations dialog carries thirteen placeholder names for hidden edit fields that no equation uses, plus a hand-written table that lists all 35 edit-field ids one by one. This is clutter that is easy to get wrong when fields change. The dialog should bind the same fields with far less boilerplate, and the behaviour should not change.

Today the enum names each unused hidden field (IDC_GAS_UNUSED_105, and 119 to 130) only so that kEditIds can list it. BindControls then walks that 35-entry table and subclasses m_Fields[i] to each id. Read in order, the table looks like two unbroken id runs: from IDC_GAS_PRESSURE up to 130, then IDC_GAS_MAXWELL_PROBABLE through IDC_GAS_MAXWELL_RMS. So I plan to drop the placeholders and keep one end marker at 130. Binding becomes two loops over those ranges, with a running field index. A comment in the enum will record the ranges and which ids are hidden.

This only holds if the ids really are contiguous and ascending. I still need to check the resource values. IDC_GAS_PRESSURE is probably 101, which would give 30 plus 5 fields, matching the 35 slots in m_Fields. The odd MASS2-before-MASS1 order in the table suggests the ids follow id order rather than meaning. Still, any code that reaches into m_Fields by position needs a look. A test should confirm that exactly 35 fields are bound, each to the same id as before, with no index past the end.